When a saved mix or curated playlist is loaded, the desktop media controls do not show its name. They show a generated title taken from its first layer, such as "Owl Mix", so a mix the user saved as "Stormy Night" appears under a name they never chose. The screens also have no way to get the mix's own name and subtitle. The mix in force should carry its own name and subtitle to both the desktop controls and the screens. Built-in presets and mixes made by hand should keep being named as they are today.

Today `HomeViewModel::playFrom` takes only an origin id and stores it with `m_activeMix.setId`. `loadPlaylistItem` passes `mix.id` and drops `mix.name` and `mix.subtitle`. `updateMediaControls` then looks the id up with `findPreset`. A saved mix is not a built-in preset, so the lookup probably finds nothing, and `mediaLine` falls back to naming the mix after its first layer in catalogue order. That is why "Owl Mix" appears. The name is lost when the mix is loaded, so the fix belongs there.

I will give `playFrom` optional name and subtitle parameters that default to empty. Presets and random mixes keep their current calls, and only `loadPlaylistItem` passes the saved mix's own text. The `ActiveMixId` object holds the name and subtitle next to the id through a `setMix` call, since that object is already the one place shared with the playlists screen. I could keep a separate name field in the view model instead, but it would drift when the id is cleared. Whether `ActiveMixId` resets the name whenever the id changes or is cleared needs a look. The view model exposes `activeMixName` and `activeMixSubtitle` as properties with their own change signals, so QML can show them. Built-in presets leave both empty because the screens name presets in the current language. For the media line, `storedMixName` prefers the stored name and otherwise resolves the preset by id.

Editing a mix by hand matters. Adding a layer turns the saved mix into a mix of its own, and the stored name must then clear. Otherwise "Stormy Night" would label something different. The test should load a saved mix named "Stormy Night" and check that both the media title and `activeMixName` show it. It should check that a reset keeps the id. Then, after toggling a layer by hand, the title should fall back to "Owl Mix" and the name should be empty.